The text report's hardware access line has only three live states: loaded, not loaded, or skipped. A driver that opens and then stops answering mid-run still shows "loaded", which misleads. The report should say the device was lost and roughly how long it had answered.

Today tHardwareAccess has Loaded, NotLoaded, NotTried and Skipped. AccessText maps each one to a fixed string_view, so it cannot carry a duration. A device that answered for a while and then went silent has no honest value: Loaded overstates it and NotLoaded understates it. I am adding a Lost state to the enum. TextReport gets a defaulted lostAfter duration after probedHypervisor, so existing callers still compile. AccessText now returns std::string, which means the NotLoaded branch has to build a string from kDriverNotLoaded.

The wording lives in a public LostText so other outputs can reuse it, probably the JSON report. I still need to check where callers should pass Lost and whether the JSON side needs it too. LostText rounds milliseconds to tenths by adding 50 and dividing by 100, which rounds half up. A test should pin the boundaries: 2549 ms gives "lost after 2.5 s", 2550 ms gives 2.6 s, 40 ms gives "0.0 s", and 61000 ms gives "61.0 s". It should also keep the other states' lines unchanged.